The exam-room lists in the room-detail, room-adjustment and choose-room windows show "Phòng thi số N", and the program works out which room is chosen by parsing that caption back into a number. Rooms above 32767 come back wrong, and any change to the caption would break room selection. Each list should know the exact room number behind every entry, with no upper limit. An empty list should report no room chosen.

Today every room combo is filled with ShownRoom(room) alone. The code then calls GetTrailingNumber on the current text or an item's text to get the room back. This happens in KTvsfGrid, restoreRoomEntry and PrintTTChiTietThi here, and in the other room windows too. GetTrailingNumber returns a 16-bit value, and its old test expects "Phòng 40000" to give -1. So a real room of 40000 becomes -1. The choose-room dialog also compares two combos by caption text, so it depends on both captions being formatted the same way. The cause is that the number only exists inside display text.

Instead of widening the parser, I'll store the room in each entry's Qt::UserRole data. AddRoomEntry fills the caption with ShownRoom and stores the number as the data. ChosenRoom reads the data back and returns -1 when currentIndex is below zero, which also covers an empty box. That lets shownRoom in the adjustment window drop its own count check. restoreRoomEntry then matches itemData against m_gridRoom, and the move dialog compares numbers instead of strings. All fill sites have to switch together, or ChosenRoom would read empty data as 0. The ShownRoom comment should stop pointing at GetTrailingNumber, and its test can go. A test should check -1 on an empty box and the round trip for 12, 40000 and 0. It should also check that 40000's caption still reads "Phòng thi số 40000", and that -1 comes back after the index is cleared.